The relay's check on whether there is room for one more held record before the send fills spells out "a full record plus its 4-byte header" as bare arithmetic in the condition. That size should have a single named definition next to the other size limits, so its meaning is clear and stays consistent.

In the Relay loop, while the client is holding messages and not streaming, I keep reading records with tls_.read_now. I stop once client.held() plus another full record and its header would exceed one_send. That bound is currently written inline as tls_record_size + 4. The 4 is the message header a record gets when it is relayed as a message. Nothing in the expression says so, and the next person to touch the loop could easily read it as the 5-byte TLS header. The TLS code is being cleaned up the same way right now, with OpenSSL's named header, tag and IV lengths replacing magic numbers. So I want this size named as well.

I'll define record_frame_size as tls_record_size + 4 among the other constants near one_send and server_message_size, with a short comment, and use it in the break condition. The comparison stays strictly greater-than, so behaviour does not change. I should still grep for other places that write tls_record_size + 4 and make them use the constant. No new test is needed. Existing tests that fill a send up to one_send should pass unchanged.